Every header in the project is included by its bare file name, for example "state.h". This only builds because the build puts every source directory on the include path. Headers should instead be included by their path from the source root, like "common/state.h". Then it is clear where each header lives, and two files with the same name in different folders cannot clash.

Today the CLI runner includes its own header and about fifteen others by bare name: chart_handoff.h, check_modules.h, state.h, time_utils.h and so on. Nothing in those names shows which area owns each one. From where the headers sit, the CLI pieces (chart_handoff, output_guard, run_order, run_summary) belong in cli/. The check machinery (check_modules, check_run) belongs in checks/. The shared utilities (header_scan, messages, nocturo_error, parsers, paths, results_writer, state, text_lines, time_utils) belong in common/. I'll rewrite each include with its folder prefix and keep the block sorted, which moves chart_handoff below the checks/ entries. The own-header include at the top becomes "cli/cli_runner.h".

This only works if every file moves to the same scheme together: the timestamps, occulted signal, time_utils and chart handoff sources, plus the tests and fuzz harnesses, which point at tests/support and tests/fuzz. Otherwise some files still need the per-folder include paths. The build setup also probably needs a look, so that the source root is the include root and the per-folder paths can be dropped. A clean build of every target, including the tests, the fuzzers and the docs tool, is the real check here. Nothing about behaviour changes in this file.